Passing an ordinary `bytes` object as a byte payload costs more than it should. Every argument goes through the general loading path, including one for exact `bytes`, which is immutable and the most common case. That overhead adds up on hot calls. Exact `bytes` should be used directly and cheaply. Every other accepted input should behave as it does today.

Today `ByteArg::load` is defined out of line, and the header describes it as taking any buffer-protocol object or a sequence of ints, and refusing `str`. `span()` returns either the view's memory or the owned copy, and the destructor releases the view if there is one. So an exact `bytes` object probably goes through the buffer export like any other exporter, and that is wasted work because its storage can't change. I will add an inline fast path in the header. It takes a strong reference to an exact `bytes` object and reads it through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. The existing logic moves into `load_other` and `span_other` in this file. The destructor moves inline and must `Py_XDECREF` that reference.

I use `PyBytes_CheckExact` and not the subclass check, so `bytes` subclasses keep the current path. `borrowed()` has to report true for the new case as well. Tests should cover `bytes`, empty `bytes`, a `bytes` subclass, `bytearray`, `memoryview`, an int sequence and the `str` refusal. They should also check that reference counts are balanced after destruction.